Three tests make a run's connection drop at commit, and each one pastes in the same server-side SQL to do it. The copies have already drifted apart in small ways. One shared test-support helper should set this up, so the trick is written and maintained in one place.

Today the command-line test CommitCutOffSaysNotThatNothingChanged creates the trick inline with test::PgExecute. It adds a plpgsql function cut() that terminates its own backend and then sleeps. It also adds a deferrable, initially deferred constraint trigger on "Tracking", so the kill happens at commit. The PgRunTest case and the MainWindowOutcome case carry the same text. The window test runs it through ExecuteSql and leaves Tracking unquoted, which is how the copies are drifting. The comment explaining the trick sits on every copy too.

I'll add CutTheRunsConnectionAtCommit(uri) next to PgExecute in the shared Pg test support. It runs the exact SQL, and its comment goes in the header. Putting it there, rather than a local helper per test file, lets all three suites reach it. The window test will need to include PgTestServer.h. The existing tests already cover the behaviour: exit code 1 and the "was lost while the run was being committed" message. What needs to hold is that each test still passes once it calls the helper.